Marking a dialog as modal to an owner window sets the X11 transient-for hint through its own copy of the logic. Separately there is a general helper for making a window transient for an owner. The two paths should share one implementation, so that transient behaviour, including its guards and flushing, stays consistent however a window becomes transient, and a future fix only has to land once.

Right now MakeModalDialogOf resolves both windows through X11Of, returns early if the dialog has no display or the owner has no window, and then calls XSetTransientForHint directly. It goes on to set _NET_WM_WINDOW_TYPE to the dialog type and writes the two state atoms. MakeTransientFor, defined further down, does the same hint call with its own guards: no display, or an owner of 0. It then flushes. I want the modal path to call MakeTransientFor with o.window, so the transient hint lives in one place. I will define MakeTransientFor above MakeModalDialogOf so the call does not depend on a prior declaration. Whether a header already declares it still needs a look, but putting the definition first is harmless either way.

Behaviour barely shifts. MakeModalDialogOf already rejects a null owner window, so the owner == 0 guard adds nothing new. MakeTransientFor looks up the dialog's X11 handles again, which is cheap. It also adds one extra XFlush before the type and state properties are written. The final XFlush in MakeModalDialogOf still runs, so ordering at the server is the same. A test should check that after MakeModalDialogOf the dialog's WM_TRANSIENT_FOR points at the owner, and that the window type and the state properties are still set.